Our parameterized GoogleTest suites report their instances by index, such as Formats/ScreenshotFormatTest.Saves…/2 or MissingFolderOrDirectory/…/1. When one fails, the log does not say which image format, failure target or command-line path broke. Someone has to count through the value lists to find out. Every instance should carry a readable name that says what it covers, so that failures can be understood at a glance and particular cases can be picked with --gtest_filter.

Right now the screenshot suites pass ::testing::Values to INSTANTIATE_TEST_SUITE_P and give no name generator, so GoogleTest adds numeric suffixes. ScreenshotFormatTest runs over four QImage formats, Format_RGB32, Format_ARGB32_Premultiplied, Format_RGB16 and Format_Indexed8. ScreenshotFailureTest runs over the integers 0 and 1, which stand for a missing folder and a directory target. That split is only hinted at by the prefix MissingFolderOrDirectory. The fix is GoogleTest's own fourth argument: a lambda that maps info.param to a string. For the formats, a switch gives "RGB32", "ARGB32", "RGB16" and sends the default branch to "Indexed8". For the failure cases, 0 becomes "MissingFolder" and anything else "Directory". Because the name now says which case it is, I can rename the failure prefix to Targets. Names must be alphanumeric and unique, and these are.

The command-line tests in the other file hold plain structs. There I add a label field as the first member and have the generator return it. I prefer that to a switch because each row then names itself, which is easier to keep right than a separate mapping. I will also include QFileInfo in the screenshot tests. Nothing about test behaviour changes, only the names. I should check that CI filters and scripts do not match the old MissingFolderOrDirectory prefix or the numeric suffixes.